The simulated camera's stage can be set or moved only in specimen units. Nothing reports where the field centre actually is once drift is included. Nothing moves it by a distance in live-picture pixels, and nothing stops or scales its slow wander. A client driving the simulator cannot close a loop on what it sees, such as dragging the slide under the cursor or holding it still for a test. These controls are needed through the module driver as well as the maker library.

This file declares the function-pointer types the module uses to reach the maker library's simulation calls: CameraSimSetStage, CameraSimMoveStage, CameraSimSetFocus and CameraSimSetFaults. The library is gaining NRCamera_Sim_GetStage, NRCamera_Sim_MoveStagePixels and NRCamera_Sim_SetStageDrift. GetStage returns the centre and the specimen units per live pixel through four out pointers. So I declare matching PFN_ types here, next to the existing ones, keeping the same int return. ModuleState then holds the pointers, the loader's X-macro list resolves them, and CModuleDriver exposes SimGetStage, SimMoveStagePixels and SimSetStageDrift.

I could convert pixels to units inside the driver from the existing MoveStage. I don't, because the camera knows the flips and the live scale, and MoveStageByPixels accounts for them. The null-pointer checks on the out arguments should return -1, and so should a missing or removed device. A test should check that a pixel move shifts the reported centre by dx times unitsPerPixelX. It should also check that drift 0 keeps the reading steady, and that the flips change the sign as expected.